When the command-line uninstaller runs, its crash handlers are installed on a worker thread, not the main thread. The alternate signal stack they set up then belongs to a thread that the main thread outlives. The handlers should be installed on the main thread, as the window does.

Today runUninstall calls UninstallerLog::installCrashHandlers directly, on whatever thread the run is on. In the command-line program that is a worker, because main is busy serving the plain queue. The crash handlers set up an alternate signal stack, and that stack is per-thread. So it ends up tied to the worker, and the worker can finish while the main thread keeps going. The window already installs the handlers on its main thread, and the command line should match it.

The fix is to hand installCrashHandlers to MainThread::runAndWait. The run then blocks until main has installed the handlers before the session starts and the scan begins. I don't want a post here, because the ordering matters. The command-line queue has to serve runAndWait while the work is running on the worker. The privileged-script tests rely on this same queue to run work on main and to drain posts before it returns. A test could check that installCrashHandlers runs on the main thread's id, but it probably needs a way to observe that call, which is worth a look.